The loop exporter that writes the seamless-loop WAV (Ctrl+E) builds the file itself from a drum lookup. That ties the editor's export queue to the WAV export code. The file's making should belong to the program and be handed in, so the exporter only runs jobs and reports outcomes. Every place that builds an exporter, the headless editor harness included, needs to keep working.

Today the headless editor harness constructs LoopExporter with drum_samples::Find and the export thread. The exporter keeps that DrumLookup and calls ExportSeamlessLoop, CheckSongForExport and LoopExportPath directly. It then translates an ExportResult into a LoopExportOutcome in TakeOutcome. That couples the interaction-layer queue to song_export and the drum kit. I am making the exporter take a LoopWriter reference instead. The writer answers Refusal, PathBeside and the write itself. The exporter keeps only queueing, cancellation through a CancelFlag, and the outcome deque.

The concrete writer lives in the app layer as LoopWavWriter, built from drum_samples::Find. Here the harness gains a loopWav member declared before exporter. Members are constructed in declaration order, so the writer exists when the exporter binds to it, and it is destroyed after the exporter. That covers the "outlives" requirement. The desktop main and the cancel-on-close test change the same way. A test should still pin down that closing mid-export leaves no file or temporary.